Backends without a dispatch library run their repeating timers on a dedicated thread, separate from the threads that run queued tasks and callbacks. That splits scheduling across threads. We want timers fired on time by the same single thread that runs queued work, with one thread to reason about instead of several.

Today the timers have a thread of their own. `runTimers` starts lazily from `wakeTimerThread`. Under `gTimersMu` it walks the registry, posts a tick for each armed timer that is due (only if none is queued yet), steps it, and then sleeps on a condition variable until the earliest due time. `retime` wakes it after a clock jump. Tasks now move to a single loop thread that already sleeps in a poll on a wake pipe. So I keep the scan's logic but run it as one pass, `fireDueTimers`, which the loop calls and which returns the next due time for the loop to sleep until. I am dropping the condition variable, the `threadStarted` flag and `std::thread`, and `retime` now calls `wakeLoop` instead.

Under a manual clock the pass returns nothing and takes no lock, so only `fireNextDue` fires timers. A pass with no armed timers also returns nothing. The header comments need to say "loop thread". Tests should pin down three things: due ticks do not pile up while one is still queued, a `retime` wakes the loop so it picks up the new due time, and a manual clock never fires from the loop.